Encrypting and decrypting the app's data files is done serially on one thread. Encryption needs the whole plain text prepared first and then copied through the cipher. Decryption either copies into a fresh output or reads each chunk and then computes the authentication code after it. For large files this wastes memory and leaves a second core idle. I want two-thread ways to encrypt from a producer that writes straight into the cipher's buffers, to decrypt a file's bytes in place while the caller already works on what is ready, and to decrypt a stream with the code computed alongside. Each must give exactly the serial result, including on failures.

Today TCrypt offers EncryptStreamWithSalt, DecryptStream and the in-memory EncryptBytesWithSalt and DecryptBytes. All of them run on the calling thread and work a chunk of BufferSize bytes at a time. Encrypting in place and feeding the HMAC happen one after the other for each chunk. Callers that build a data file must either hand over a QIODevice or a full string_view of plain text. On the decrypt side the caller cannot start parsing until the whole text has been produced and copied.

The need is throughput and memory rather than a bug. A producer callback, which I'll call TPlainSource, writes up to `room` bytes and signals the end with a short return. That lets the caller fill the cipher's buffers directly, with no copy of the whole text. With a ring of four buffers, this thread fills and writes while a second std::jthread encrypts each slot and feeds the HMAC. They hand off through atomic counters with wait/notify, plus Ended and Stop bits for the end of input and for giving up. If the first fill already ends the source, I encrypt it inline, because a thread isn't worth it. For decryption in place, the plain text ends up at data + PlainOffset(). An optional progress callback is told how much is ready, so the caller can parse while the second thread decrypts. DecryptStreamSideBySide reads each chunk once into a ring and lets the HMAC and the decryption proceed in parallel. The header reading it shares with DecryptStream moves into ReadStreamHeader.

Parallelising inside OpenSSL, or just spawning a thread per file, would not overlap I/O with the cipher work. It also would not remove the copy of the whole text. The ring keeps memory fixed at a few buffers. Exceptions thrown on the worker go into an exception_ptr that is read only after the join, so a failure surfaces on the caller's thread as it does in the serial code.

Edge cases matter most around buffer boundaries. These include empty input, one byte, and sizes just below, at and just above one buffer and a few buffers, plus something large and odd. A source that fills a buffer exactly and then returns 0 must not emit a stray empty chunk or skip the code. On decryption, failures need the same verdict and the same LastFailure as the serial path. That covers a flipped byte in the verifier, a flipped byte in the body, and a stream cut short before the declared count.

Beyond TCrypt, the data-file helpers gain EncryptData from a source into a QIODevice and DecryptDataInPlace, which returns a bool and sets a string_view into the caller's buffer. A static_assert pins the built-in password to the 8-byte-salt mode and checks that DataFilePlainOffset and DataFileOverhead agree with the verifier and code sizes. Whether the existing callers move to these paths still needs a look.

The test runs a buffer size of 64 over those sizes. For each size it checks three things. First, EncryptSourceWithSalt output equals the serial EncryptWith, and the last progress value equals the plain length. Second, DecryptInPlace yields the plain text, with progress values that are sorted, match the plain prefix at each step, and end at the full size. Third, DecryptStreamSideBySide matches DecryptWith in its result, its failure and its output bytes, on intact, damaged-body, damaged-header and truncated input.